Several of the point-fitting routines (line fit, line distance, circle fit, the outlier-removing fits and the RANSAC line fit) dereference their output pointers unconditionally, so a caller who only wants some of the results, such as the return value or the rejected points, crashes when passing null for the rest. Null should mean "I don't want this result". The computation should still run as it does now, with the same return value and any logging, and nothing should be written for the omitted output. This makes the API forgiving for callers who don't need every result.

Right now each of these functions assumes its result pointers are valid. pointsFitLine writes into out, pointsLineDist clears *dist first and then reads *line, and pointsFitCircle resets circle->center, circle->radius and *error before doing any work. The two outlier variants and pointsFitLineRansac also need a line or circle to work with while they decide what to drop. A null for any of these is dereferenced straight away, so a caller who wants only the return code or the removed points has to allocate objects it will throw away.

I don't want to return early on a null output in the fitting functions. pointsFitCircle is meant to keep running and logging even when nobody asks for the circle, and the outlier loops need the intermediate line or circle to choose which points to remove. My plan is to declare a local scratch object at the top of each function and point the parameter at it when the caller passes null. The rest of the body then stays the same and has no null checks scattered through it. In pointsFitLineRansac the scratch setup goes after the k >= n guard, since that path returns 0 before touching any output.

pointsLineDist is different because its only job is to produce the distance. If dist is null there is nothing to compute, so it returns 0 immediately. If line is null the distance is undefined, so after zeroing *dist it takes the same return-0 path as n == 0. This matches the existing empty-input behaviour and avoids making up a distance.

In pointsFitCircleOutliers I only redirect circle. Its error pointer probably flows down into pointsFitCircle, which will handle a null itself once its own guard is in place, but I still need to check that the function doesn't dereference error directly anywhere. In pointsFitLineOutliers I redirect both line and error, placing the scratch setup after the k > n clamp. The removed and rejected pointers are left as they are. I need to check whether those paths already tolerate null, because I don't want to assume they do. The unsigned wrap of keep in the circle variant when k > n is existing behaviour and not part of this work.

Tests should call each function with every output set to null and confirm three things: nothing crashes, the return value matches a call with real outputs, and points the caller does pass are still written identically. For pointsLineDist, a null dist should return 0, and a null line with a valid dist should leave *dist at 0.0 and return 0.